A label with AutoSize turned on measures its text and resizes the moment any relevant property changes, so setting caption, font and alignment in a row measures it several times. One fit after the changes settle is enough, provided the final size stays correct and turning AutoSize off keeps the latest fitted size.

Right now AdjustBounds returns early when autoSize_ is off or the component is still loading. Otherwise it builds a TCanvas, runs DoDrawText with DT_CALCRECT against ClientRect() and resizes from the result. Every setter that calls AdjustBounds pays that cost on the spot. I plan to keep the guard in AdjustBounds but have it only call RequestFit. The measuring moves into a new FitToContent, which runs when the pending request is served. A BeginUpdate/EndUpdate pair would also batch the work, but every caller would have to remember to use it, while a deferred request batches changes on its own. RequestFit and CatchUpFit live outside this file, and I still need to check how they schedule and collapse requests.

The tricky case is SetAutoSize. If a fit is still pending when AutoSize is switched off, it must not be lost or run later under the new value. So SetAutoSize calls CatchUpFit before ChangeValue, and the label settles to its latest text first. Any code that reads Width or Height right after a caption change now sees the old size until the fit runs, so those callers need a look. Tests should check three things. Several property changes in a row lead to a single measurement. The final bounds match what immediate fitting would give. A caption change followed by SetAutoSize(false) keeps the size fitted to the new caption.